The throughput figure depends on how often connections happen to report. Each connection reports the bytes of its own last interval, and the connections take turns. The first report from each connection after the measurement starts therefore includes bytes that moved before the start. Those early bytes inflate the early speeds. Bytes that moved before a sample was taken also land after that sample, so the samples are uneven.

The stage's figure should equal the link's real speed, whatever the reporting cadence, jitter or estimator.

Separately, when the source of a measurement is lost for good, the calculator should drop its figure and ignore any totals that still arrive.

Today `addBytes(n)` treats every later call as bytes that all moved at the call's time. It adds `n` to `m_bytes` and passes `n` to `recordConnection`. The calculator has no idea when those bytes began to move. With several connections reporting in turn, the others' first reports reach back before `m_startTime`. Any sample taken between a connection's reports gets none of its bytes, and the next sample gets all of them. The figure then swings with cadence instead of tracking the link.

I will let the caller pass the time of its previous report as an optional `since`. It defaults to 0, meaning "unknown, as if all moved now", so existing callers keep today's behaviour. I assume the bytes moved evenly between `since` and now. If `since` falls before the start and `now > since`, only the share after the start counts, and the interval is clipped to the start. Then I spread the counted bytes over any samples taken after `since`, giving each the share moved before its time, and recompute the estimates. Rather than recompute only in that case, I also call the recompute from `takeSample`. Throwing away each connection's first report would also remove the inflation, but it loses real bytes and leaves the samples lumpy, so prorating is better. `spreadOverSamples` has to do nothing for non-positive bytes, for `now <= from`, or when no sample lies after `from`. The test helper `CountingCalculator` has to adopt the new override signature and forward `since`.

For a lost source I add an abandon operation. It clears samples, start and reading, so progress is 0 and nobody takes a figure from it. `setTotalAt` returns early once abandoned.

Tests should pin down the proration: with the start at T0, a million bytes reported at T0+0.25 s with since T0−0.75 s counts 250000. A report wholly after the start counts in full, and one with no `since` counts in full. A cadence table across report intervals, connection counts, estimators, jitter and stalls should yield the link speed. After abandoning, progress, bandwidth, bytes and elapsed are 0, the calculator is not started, and a later total is ignored.